During a run, the cross-section heatmaps frame only the sample points that already have results. The axes jump as values come in, and points without a value drop out of view. The maps should keep every listed point in view and place it at its own position from the start, with or without a result yet. When the points with values cannot make a map, the map should say why.

At present, updateCrossSectionHeatmap fills m_mapSamplePoints only from snapshot entries that are shown. It falls back to the listed positions only when no entry has a result. The frame is the result's xmin/xmax/ymin/ymax, so a half-finished grid shows a shrunken map. Also, sampleCount is the point count, so a growing point count is what triggers rescale. I'll build the points from the listed names instead: each point takes its samplePosition, overridden by the result's x or y where those are not NaN, and withResult is counted separately so rescaling still follows new results.

The heat request and the draw context then need the box spanned by all listed points. So HeatDrawContext gets a FinitePositionBox pointBox, and addHeatmapRequest takes the listed box, hence the include of HeatMapPlanning.h. The draw code then merges the two boxes. Tests should pin the notices for the edge cases: all values on the first row of a grid, a single value, and two values at one position, each against the larger listed box.